Random wipe passes are slower than they should be. With the fast hardware stream (AES-CTR), sending data through the background generator threads takes longer than making it on the writing thread: the data arrives from another core's cache, and the writer sometimes sits waiting for a generator thread the scheduler has not run yet. A random pass should cost about what a fixed-pattern pass costs. Background generation should be used only where it actually helps, and a writer should never stall on a generator that has not started. The bytes produced must stay exactly the same as now.

Today `RandomPipe` keeps a ring of buffers that producer threads fill. `Next` blocks on `changed_` until the buffer at `nextTake_` is Full. The verifier's `ExpectedBuffers` builds a pipe for any random record whose `Bytes()` is more than one buffer, and it never looks at the stream. That suits ChaCha20, which one core cannot produce as fast as a page-cache write takes it. AES-CTR makes a buffer in roughly a tenth of the write time, so the pipe adds only cost: a cross-core handoff with cold cache lines, plus waits on thread scheduling. On a busy machine the AES-CTR pass through the pipe was slower than making it in place, and making it in place matched a fixed pattern.

I will put that decision in one place, a static predicate on `RandomPipe` that takes stream, byte count and buffer size. It says no for a pass that fits within one buffer and no for AES-CTR. `ExpectedBuffers` will call it in place of its own size check, and the writer-side `PassBuffers` probably needs the same call. Inside the pipe, `Next` should stop waiting on a buffer that no producer has claimed. If the slot at `nextTake_` is still Empty, the caller marks it as its own and fills it with `FillSeededBuffer(key, n)`, so buffer n is the same whichever thread made it. Producers must then skip a slot the caller has taken, and that state change has to happen under the lock. While I am rewriting the locking, I am moving the mutex and condition variable into a small monitor type, shared with `ReadAhead`, that notifies while the lock is held. This also makes notifying inside the lock the rule, which `ReadAhead` currently breaks in its destructor and its reader thread, where it notifies outside it.

The tests must pin down that the bytes do not depend on the path. `PassBuffers` should hand out buffer n equal to `Seeded(key, n, length, stream)`, with `LastBuffer()` equal to n, for ChaCha20 and for the fastest stream alike, both for a pass within one buffer and for one of many buffers. They should also hold across a second `BeginPass` with its fresh key.